Running ful2txt from the command line overwrites QSL.TXT without a word, so a user who converts an old QSL.FUL over a newer list loses that list with no way back. The list being replaced should be kept as QSL.BAK, and the command's summary should say so. Also, when a command fails because a file is missing, the message gives only the bare name (for example "File not found: QSL.FUL"). The user cannot tell which folder was searched. The error should name the file with its full folder path.

The command-line tests pin the present wording. In RunsCommandsInTheGivenOrder, txt2ful writes QSL.FUL and buro writes QSLADM.TXT. Then ful2txt reports "6 lines read; QSL.TXT 2 lines" after writing over a QSL.TXT that already existed. In StopsAtTheFirstFailingCommand, the expected message is "error 53: File not found: QSL.FUL", with only the name. Both outcomes change, so both expectations change. The list-saving code is shared with the window, which is getting an Undo button and a restoreBackup path. Because of that, keeping the old list as QSL.BAK belongs in the saving itself rather than in the CLI. The CLI summary then only needs to append "; the old QSL.TXT kept as QSL.BAK" when a backup was actually made.

In the ordered-commands test, only ful2txt replaces QSL.TXT, so only its line gains the backup clause. The txt2ful and buro lines stay as they are. I still need to check the case where no QSL.TXT existed beforehand. The window code treats the kept backup as optional, so the CLI probably should print no backup clause then. A test for a ful2txt into an empty folder would be worth adding.

For the missing-file error, the window's describe already builds an absolute native path from the error's file name. I want the CLI message to carry the full path as well. The test builds the expected path from directory.path() / "QSL.FUL". That matches only if the process's current directory resolves to the same string. A temp folder reached through a symlink could differ, so it is worth a look. The test should also keep asserting that nothing after the failing command ran. A short comment should explain why the full path is expected: it shows the user where the file was looked for.